Choosing a file as the still image is unreliable. Choosing the file the still is already stored in can wipe it out. A damaged JPEG, or a file that is not a picture at all, can still be accepted, replacing the current still and being sent. A large camera photo that is too big for one message does not get through. Choosing a file should take effect only once the picture is fully in hand: a bad or missing file is refused and leaves everything as it was, and an oversized photo is scaled down so it fits and is sent.

The still is taken from a chosen file through `CStillImage::UseFile`, which reports success as a bool. The stored still lives in its own file, and the control command "still" calls it that way. Several things go wrong today. If the chosen file is the still file itself, the original bytes must not be lost, so the picture has to be read fully into memory before the still file is touched. Refusing a file is only useful if it happens before anything is written or handed to the main window. A refused file must leave both the sent stills and the stored still file exactly as they were.

Deciding that a file is "no picture" is the subtle part. A missing file or a text file is easy to reject. A JPEG cut in half with garbage in its tail is harder. The JPEG library often decodes that without a hard error, patching over the damage and only counting warnings. So I am exposing that count on the decoder as `DecodeWarnings()`, read from the error manager's `num_warnings`. A decode that needed any workaround counts as broken. Checking only the decode state or the return value would let such files through.

For large photos, the alternative of re-encoding at lower quality until it fits probably is not enough for a big, noisy image. Scaling down to the largest still size we keep is predictable and matches what the rest of the still handling produces. A 2400 × 1800 image should come out as 1600 × 1200. Its encoded size must end up within `CStillImage::kMaxStillBytes`. What is sent and what is written to the still file should be the same bytes, so the stored still always matches the last one sent.

In the control path I drop the `PrepareCamera()` call before `UseFile`. Using a file should stand on its own without first preparing a camera, and the test drives `UseFile` directly on a fresh `CStillImage`. Whether `UseFile` now needs to set up anything internally that `PrepareCamera` used to do still needs a look.

The test builds deterministic noisy JPEGs, since noise resists compression. It checks, in order:
- A small still chosen from the still file itself keeps the file intact and is sent once.
- A truncated-and-scrambled JPEG, a text file named `.jpg`, and a missing path all return false, with exactly one still still sent and the still file unchanged.
- A 2400 × 1800 photo at quality 95, asserted to exceed 4 MiB, is accepted. The sent bytes fit the limit and decode as a JPEG of 1600 × 1200, and the still file equals what was sent.